Saving a long text converts it a piece at a time into one buffer, and nothing checks that the piece borders leave no trace. Nothing covers a surrogate pair in UTF-8 that falls on a border, a Windows-1252 file made of many pieces, or a marked UTF-7 file whose base64 run goes on across a border. Such files could come out corrupted, and nobody would notice. A test is wanted that proves these long files convert back to exactly the original text.

The IconvOracle fixture already checks that long ANSI files load to the same text, but saving a long text is not tested. The save path encodes the text in pieces and appends them to one buffer, and that is where a border can break things. In UTF-8 the two halves of a surrogate pair could land in different pieces. In UTF-7 an open base64 run could be closed and reopened in the wrong way. I add a test that builds texts of at least 200000 units from RandomText for Codes[0], Codes[3] and Codes[5], passing whether the code is teANSI so the text stays inside Windows-1252. It saves each one with SaveTextFileW and has iconv convert the bytes back through ToWide.

For UTF-8, I don't know the exact piece size, so I place a pair across every 4 Ki border. Padding with 'x' up to one unit short of the border puts the emoji's pair across it, and therefore across every larger power-of-two border too. Only UTF-7 is saved marked. Its decoded text should start with U+FEFF, and I strip that before comparing. A fixed mt19937 seed keeps the run repeatable. The comparison reports the charset when it fails.